Before anything prints, a job's font check builds a whole font for each file and face name it names. That is more than the check needs. It should only confirm that the named file is a font the printer can read, and reject the job clearly when it is not.

Today `JobFiles::FontReadable` takes a file and a face name. It fills a `kq::FontRequest` and calls `kq::RealizedFont::Realize`, then caches the answer in `readableFonts_`, keyed on the file and face together. `TextOp` calls it and, on failure, gives one of two messages: the file is not a font, or the file holds no face with that name. I want the pre-flight check to answer only one question, whether the file opens as a font. So I take the face argument out and ask FreeType directly. I init a library, try `FT_New_Face` at index 0, which is the first face of a collection, and release the face and the library either way. If init fails, the file counts as unreadable. The cache is now keyed by path alone.

Other code has to follow. The header loses the face parameter, the pair key and the `<string>`/`<utility>` includes. `TextOp` keeps only the "is not a font file the printer can read" message. A missing face name is no longer caught here, and where that is handled still needs a look. Tests should check three things: a non-font file fails with that message, a real font or collection passes, and a repeated check is answered from the cache.